The player currently reaches into the fade editor window to draw and erase its play line. It asks the editor which track it shows and where its view starts, how wide it is and how many bytes each unit covers, and then inverts lines in the editor's picture itself. Because of this the player knows editor internals, and the editor has to expose them through a special interface. The player should only announce when playback starts, where it plays and when it stops. The editor should keep its own play line in step with those announcements, with the on-screen behaviour staying as it is.

Today FadeInEditer inherits EditorPlayLine and overrides EditorTrack, EditorViewStart, EditorViewBytes, EditorBytesPerUnit, InvertPlayLine and RedrawWaveform. The player stores m_editorMarkerX with -100 meaning "not drawn". In moveMarkers it checks that the playing track matches the editor's track and that EditorShowsPosition holds. It then inverts the old line, computes the new x with EditorMarkerXFor and inverts again. On seek it erases the line, and on return to idle it calls RedrawWaveform when the editor has a track. The play line's state therefore lives in the player, while the pixels live in the editor.

I want the editor to own the line. It gets three slots: ErasePlayLine for playback starting or moving elsewhere, ShowPlayPosition(track, position), and PlaybackStopped. The player already gains the signals PlaybackStarted(track), PlaybackPosition(track, position) and PlaybackStopped, emitted from StartPlayback, SeekPlayback, OnPlaybackPosition and returnToIdle. The editor keeps a std::optional<int> m_playLineX instead of a -100 sentinel. ShowPlayPosition checks that the track equals m_list.EditorTrack() and that the view shows the position. If so, it inverts the old x when one is set, computes the new x from m_view and inverts there. The rules helpers probably move into player_rules.h, which the editor source now includes. I could have kept the interface and only swapped the sentinel for an optional. But the player would still have to know the editor's view geometry, and the point is to cut that dependency.

There are edge cases. Inverting twice erases the line, so the stored x must be cleared whenever the picture is repainted or cleared. Otherwise the next invert draws a stray line instead of erasing the old one. For that reason clearPicture says the play line goes with it, and RedrawWaveform and any zoom or scroll repaint must reset m_playLineX. ErasePlayLine on a seek must only invert when the line is actually drawn. The old code also checked that the editor still showed the playing track. A line drawn under a track the editor has since switched away from is presumably already gone through a redraw, and I need to confirm that path resets the optional. PlaybackStopped redraws only when a track is loaded, matching the old check that EditorTrack() is at least 1, and then clears the x.

Alongside this, the menu plumbing moves to MainCommands. m_actions and applyEnabling give way to m_commands built from editorMenuEntries, with registerCommands binding the close, zoom, play and stop handlers. command() now delegates to it. Whoever wires the window to the player must connect the new signals, and the player's attachment of the editor should go. EditorPlayLine.h is then probably unused and can be deleted once nothing else includes it.

Tests should cover several cases. A position report for the editor's track within the view draws a line at the expected x. A second report moves it, with exactly one line visible. A report for another track or outside the view draws nothing. A seek erases the line. Stopping redraws without a line. A repaint followed by a position report does not leave a ghost line.